The simulator serves exactly one relay, so a single Modbus line cannot have several relays at different addresses. We want several relays on one line, each answering only its own unit address and keeping its own registers, with broadcasts reaching all of them. The control channel also has to reach any one of them: by default a command acts on the first relay, and "@ADDRESS" at the start of a line picks a particular relay.

Today the Controller holds one SharedRelay by reference (relay_), and every handler, such as Reset and State, acts on it. Serve builds one relay and passes it to the Slave, the Ticker and the Controller. To support a line of relays I give the Controller a vector of SharedRelay pointers. The old single-relay constructor delegates to the new one, so existing callers keep working. relay_ becomes a pointer into that vector, and every handler has to change from relay_. to relay_->. Execute resets relay_ to the first relay on every call, so an address applies to its own line only. I keep the @ prefix in Execute and do not add it to each command. That way Dispatch and the handlers' signatures stay unchanged.

Addressed parses the text after @ with the existing Number helper, in the range 1 to 247. It then looks for a relay whose Address() matches. Text that is not a number gives "bad address 'x'", and an unknown address gives "no relay at address N". A lone "@7" needs "missing command". The test should check which relay is targeted, the default to the first relay, and each of these errors.